Once a channel switches to data mode, elements arrive back to back, and reading them is slow. Each TLS record costs two reads on the socket: one for the header and one for the body. A caller that wants a full buffer also has to call channel_read again and again, and each call takes the channel lock again. I want data mode to read from the socket in as few calls as possible. I also want a way to fill a caller's buffer with whatever the channel already has, in a single call. No bytes may be lost or reordered, and an end or error met partway through must not swallow data that was already read.

Right now channel_read does one step per call. It drains the line buffer's bytes, or returns a deferred result from ch_savedRecvError (EOF or an error, with its trace and 41018 report), or does a single raw_read. Before all of that it clears pendingCR, so a remembered CR cannot eat a binary byte. buffered_input looks at three places only: the line buffer, the deferred result, and SSL_pending once the handshake is done. The TCP BIO passes every read straight to recv. TLS reads a record's header and then its body, so each record costs two system calls, and in data mode that adds up fast.

The transport side gains a read buffer in the TCP BIO, switched on through BioSetReadBuffering. A read takes up to 128 KiB of what the socket holds and serves the following small reads from it. TLS still reads only to the end of the record it wants, so bytes past the TLS stream stay in the BIO. I prefer this to turning on TLS read-ahead. Read-ahead would hide trailing bytes inside the SSL object, and a later clear-text read or a new handshake on the same socket could never reach them. On the channel side, I switch buffering on in channel_set_data_mode, only for BIOs whose transport_bio_kind is TRANSPORT_BIO_TCP. If the switch fails, the channel still works, so I only write a trace with the socket error and go on reading unbuffered.

Readiness needs care. Once the BIO holds bytes, the socket may have nothing left, and a wait on the socket would stall even though data is sitting there. So buffered_input also has to return true when BioReadBuffered on ch_bio is above zero. I check that before SSL_pending, and guard it with a null check on ch_bio. The comment on buffered_input's declaration should name the new place bytes can wait. BioRecvWait is said to count buffered bytes as well. Whether every other readiness path goes through buffered_input still needs a look.

For the caller side, I move the body of channel_read into a helper, read_once_locked, that runs with the lock held. channel_read keeps its behaviour and just calls it. The new channel_read_available takes the lock once and loops on the helper until the buffer is full or a read returns nothing. If nothing has been read yet, it returns that result directly: 0 for the end, or -1 with *err set. If some bytes were read first, it returns them, and any end or error met afterwards goes into ch_savedRecvError so the next read reports it. An EOF becomes LORB_DEFERRED_EOF. A would-block is dropped, because it only means "no more for now". A zero error code gets einval_error in its place so it cannot be mistaken for "no deferred result". pendingCR is cleared on every pass of the loop, which is harmless.

A shutting-down channel returns 0 from channel_read_available without a 41000 report. The data-mode reader may still be reading when the session closes its channel, and that is a normal end, not an error. channel_read still reports a channel that is not logged on, because its callers expect that.

Tests should pin down several things. Several TLS records that arrive together must come out of one channel_read_available call in order. An EOF after data must return the data first and then 0 on the next call; an error after data must work the same way, with that error in *err on the next call. A would-block after data must return only the data, with no deferred result. buffered_input must be true while only the BIO holds bytes. Clear-text bytes that follow the TLS stream must still be readable after buffering is on. And a shutting-down channel must read as 0.